When a flight's stored bytes on a server-kept library are damaged, importing the original file again only reports it as "known". The flight stays unexportable. Re-importing should rewrite it as "repaired", keeping its id and aircraft, so damage can be fixed from the source files.

In this backend each flight's bytes live as compressed rows in flight_parts, ordered by part and keyed by sha256. read() concatenates them. The import path probably treats a matching hash in the catalogue as already stored and reports "known" without checking that the stored bytes still hash to it. The folder-copy store gains the same repair, so this backend needs its own way to answer whether it holds the whole flight. I'm adding holdsWhole(db, sha, size). It walks the parts in order, uncompresses each, feeds it to a Sha256 and counts the bytes. It returns true only when the total equals size and the hex digest equals sha. Streaming avoids building the whole flight just to hash it.

Edge cases: a flight with no parts gives a total of 0 and should fail the check. Parts that don't uncompress probably come back empty, or swapped-in parts hash differently, so either way the check fails. I call finish() on the query before returning, probably so a following rewrite on the same connection isn't blocked. A test should copy flight 2's parts over flight 1 and check that export of 1 fails. Re-importing both files should then give "repaired" for id 1 and "known" for id 2. Export of 1 should then match the file, and listing aircraft N1 should still give 2 lines.